Posting a deposit above the printer's maximum to the server's deposit endpoint for a printer fails without explanation. Nothing is sent to the printer, and the JSON answer gives no reason. The answer should report failure and name the limit (999999.99 in two-decimal mode), so callers know why.

Today an amount that is too large for the printer's two-decimal mode is refused before anything reaches the device. The HTTP answer then carries no message saying why. The CLI side is being reworked in the same effort so that a call's outcome records how it ended: out-of-range, printer-refused, link-failed. The JSON output there gains "end" and "message", and an over-limit deposit names 999999.99. The server should use the same outcome rather than judge success only by whether the response text is empty. Otherwise the two front ends disagree on what failed and why.

In the server test on the simulator, I'll add a deposit of 1000000 to printer 1 right after the accepted 25.5. It must come back with ok false, and the dumped "messages" must contain "999999.99". I probably need to check that the server's messages array is filled from the outcome's text. The next raw request should still succeed, which shows the refusal leaves the session usable.